Under the recorder's own JACK client, a track whose input port has no connection still counts as having an input. It records silence with no warning. Such tracks should report no input, and the armed-without-input count should include them, so users notice before recording nothing.

Today TrackTable::hasInput says yes whenever the slot is valid and packedInputOf finds its hardware input among the device's delivered ones. armedWithoutInput reads the same map. Under JACK the device delivers every port it registered, whether or not anything is patched into it. So an armed track on an unconnected port passes as fed, and the warning about armed tracks without input stays quiet. The table alone cannot tell a fed port from an unfed one. That is known on the message thread, where the session polls the JACK client's connections on its timer.

I'll keep a BigInteger of unfed inputs in the table, set only from the message thread, and have hasInput also check it is not set for inputChannelOf(slot). That matches the threading note: hasInput and armedWithoutInput already assert or run on the message thread, so the plain member needs no atomic. I'm not touching packedInputOf, because the audio thread must still place the port's silence. I'm not removing unfed inputs from the active map either, because that would reshuffle the packed indices. The engine forwards setUnfedInputs, and the session clears it when the device is not ours. armedWithoutInput probably goes through hasInput, but that still needs a look. A test should pin down three things: an input marked unfed makes hasInput false, it raises the armed count, and clearing the set restores both.